When the bytes being searched open with a run of one value, the quick match finder still steps through every position of each earlier run of that value on its hash chain. It spends visits that add up on run-heavy data. I want such searches to cost roughly one step per earlier run and still return exactly the same matches as now. That must also hold where earlier runs are cut by the module's start or the window's edge, and where some run positions were never entered into the chain. Tests should pin down exactness on such data.

Today `SearchLong` handles runs inside its ordinary chain walk. It tracks `last`, `runEnd` and `run`. When a candidate sits one position before the last one and starts with `here[0]`, it calls `CommonLengthInRun`, which gets the length in constant time from the two runs' lengths. Only when the runs are equally long does it compare on from the run's end. That makes each comparison cheap, but each position of an earlier run is still a separate chain entry that gets visited. With many long runs, the walk gets long and probably eats into the visit budget.

I want a separate `SearchRun` for positions whose first four bytes are one value. Every candidate then lies in an earlier run of that value, and of each such run only one position can be the best match. So the walk should jump to that position instead of stepping down the chain one by one. A helper, `RunStart`, finds where a run begins back to a bound, eight bytes at a time. This replaces `CommonLengthInRun`. Keeping the per-candidate shortcut would still cost a visit per run position, so it does not fix the real cost.

The risky edge is positions never entered. `CatchUpRepeating` leaves out the inner positions of copies that repeat their period, so a jump inside such a run can land on a chain slot holding nothing written. I add `enteredFrom_`, set where `CatchUpRepeating` moves `x` past the skipped stretch, so that everything from it up to `inserted_` is known to be entered. The jump must stay within that range and within `lowest`. The module's start and the window's edge also cut runs short, and a cut run must not be mistaken for a long one.

The tests need run-heavy data: mostly short runs of three values, and long runs in a few recurring lengths so that equally long runs meet. Each run is closed by its own byte from 3 to 5. I check `SmallQuickFinder` and `QuickFinder` in modules, plus the next-copy path, for exactness. A second, targeted test puts a 600-byte zero run just over a window back from later 30-byte zero runs. Their searches then reach that run where the window cuts it, at positions that were left out. Under the memcheck target, any read of an unwritten slot shows up.